Set tries have no way to change their contents. The mutation header has only read-side helpers, such as pulling the keys out of a leaf, so the set container cannot insert or remove keys, and the map container lacks the shared work underneath its own mutations. That work covers growing and shrinking branch nodes and releasing whole subtrees. Insertion and removal are needed in two forms. One is a fast single-writer form. The other keeps a trie consistent for optimistic readers that walk it at the same time, with replaced memory handed back only once no reader can still hold it.

Right now the mutate namespace only offers read-side helpers over edges, like the little-endian key loader and `leaf_keys`. The new set and map containers already expect more. They pick between a flat insert and versioned or unversioned reader-safe inserts based on the allocator's mode word and covered-root flag, they call a remove per mode, they release trees with `free_subtree<Deferred, IsMap>`, and they keep an `InsertPath` for a fast path into the last level-1 leaf. None of that is declared yet, so this header has to become the single place where those contracts are written down.

I split writers into two kinds, not one always-atomic writer. When the allocator is in local mode, nothing else reads the trie. Plain stores and freeing straight to the freelists are the cheapest option, and making every store atomic there would only slow down the common path. When readers may be walking the trie, the rules are strict. Each reachable word is written whole with a release store. A block is filled before the edge that points at it is stored. An edge is published decode word first and word 0 second. A replaced block is retired to the epoch collector only after the store that unlinks it. Locking the whole tree would also be simpler, but it would block readers, and the point is optimistic reads.

Branch nodes carry a 32-bit version word, with bit 0 for locked and bit 31 for obsolete. An in-place edit bumps it before and after. A node that leaves the trie gets obsolete and locked ORed in and is never unlocked. The routine's own top edge needs a guard of the same shape, and that guard can be a node version, a batch counter for a private build, or the tree word of a covered tree. A small `Guard` value that opens and closes over whichever of these applies keeps the call sites uniform. `Guard::top` picks the counter when batching, and it checks that the counter is non-null. Otherwise it picks the tree word only when the covered-root flag equals `ROOT_COVERED`, and falls back to none in every other case.

Conversions along the branch ladder need care when the edge being changed is a private copy that the caller publishes later. The old blocks cannot be retired before that publish. They therefore go on a retire list that the caller releases after its own store. The list's capacity has to cover the largest single step, which is a BranchB's 8 subarrays plus its node. The list also asserts that it is empty when destroyed, so a forgotten release shows up. Other edge cases matter here too. The flat insert requires a pending delta of 0 on entry, while the reader-safe insert folds and forgets the path itself. `free_subtree` leaves an edge with an invalid tag alone. A subtree that no reader ever saw can skip retirement entirely.

Other code has to line up with these declarations. The header now needs `<atomic>` and "alloc.h". The allocator must supply `covered_root`, `tree_version`, `free_block` and `ROOT_COVERED`, and probably `occ::Garbage` for the list entries. `node::VERSION_OBSOLETE` and `VERSION_LOCKED` must exist. The template definitions and the `InsertPath` members need implementations in a source file, with explicit instantiations for each `Deferred`, `Unversioned` and `IsMap` combination the containers use.

Tests should pin down several things. Every conversion up and down the ladder must round-trip with the same digits, child order and populations. Each pop0 must grow by exactly 1 on insert, and removing an absent key must change nothing. Removal has to restore form limits and leave the edge empty after the last key goes. The fast-path cache must be left recorded only for a 1-byte linear or bitmap leaf at level 1. A concurrent test should run readers during reader-safe inserts and removes and check that they never see a torn edge or a freed block.